When solka is installed in the system's program folders and autoplay starts without an argument, it should play the user's own music rather than the system's. On Linux that means honouring the desktop's XDG_MUSIC_DIR setting, and falling back to ~/Music.

Today the POSIX file system knows the temporary folder and the user config folder. UserConfigFolder resolves XDG_CONFIG_HOME or HOME, with getpwuid as a fallback, all inline. Nothing names the user's home or music folder, so a startup launched from /usr/bin has nothing sensible to play. I'm pulling the home lookup and the config-home lookup into helpers so the config and music paths share them. Then I'm adding HomeFolder and MusicFolder to the POSIX, Win32 and memory file systems. On Windows I'm using the Profile and Music known folders. On POSIX I'm reading user-dirs.dirs in the config home instead of shelling out to xdg-user-dir.

The parser has to handle leading whitespace, comments, backslash escapes inside the quotes, and a $HOME prefix. It should reject relative values. A music dir equal to the home folder means "no music folder", so I fall back to ~/Music in that case. The test points XDG_CONFIG_HOME at a temp folder and writes a user-dirs.dirs with a comment and escaped quotes. It then checks that MusicFolder expands $HOME and unescapes the quotes, returning a path that ends in a slash.